A Takeout export is a handful of archive parts, not a download folder, so today there is no way to ledger it. I need a ledger of just those named files, described and hashed the way a walk would, with links left unfollowed. Then a part that changes between two ledgers shows up.

Today FolderWalk only has Run, which lists everything beneath the root breadth first and describes each entry. For a Takeout export that is wrong: the parts sit in some folder among unrelated files, and some may lie outside it. I want a const method on FolderWalk that takes (folder below root, name) pairs. For each pair it opens the folder below m_root with OpenFolderBelow and then hands it to the existing Describe, so the entries match what a walk produces. Using Describe also means a link stays a link and is not followed. Reusing the walk, instead of stat-ing paths directly in the builder, keeps one code path for how entries are described.

If the folder fails to open, I still emit an entry. Its relativePath is built with JoinPath from the folder and name, and its problem is taken from SystemReason(errno), so the file is not silently dropped. A missing file inside a folder that does open is probably reported by Describe itself. The folder may contain ".." because parts can live beside the first part's folder. Alongside this, LedgerBuilder needs a TakeFiles that works out those pairs and shares the hashing path with Take. A test should pin down that only the named files appear, with the right relative paths and digests. It should also check that a link is left unfollowed, that an absent file carries ENOENT, and that changes between two ledgers are detected.